The circular cylinder's equinoctial line works out its height at each chord from its own closed-form expression in sinD, cosD, tanPhi, L and the depth. The cylinder's hour lines and the parabolic dial's lines are moving to one shared rule: the cut plane's height over the generatrix at the sample. The equinoctial line should give the same heights through that shared rule, so every cut of the dials is computed one way. It should not keep a separate formula that can drift from the others.

Right now DrawCylEquinoctialLine3D passes layChordCurve a lambda that returns checkedDiv(sinD·x − cosD·depth(x) − L·cosD, tanPhi). That is the height where the plane of the equator through the tip crosses the generatrix at chord x, written out by hand. The same function already builds celestialPole(f.phi) for DrawUprightCut, so the plane's normal is on hand. The hour lines and the parabolic equinoctial are switching to planeHeightAt(normal, f.towardsTip(X, 0)). The plan here is the same: compute the pole once, have the lambda return planeHeightAt(pole, f.towardsTip(x, 0)), and pass that same pole to DrawUprightCut. I prefer reusing the shared helper to keeping the closed form with its sin/cos/tan locals, because one function then owns the geometry for every plane cut.

The edge case is the equator. There tanPhi is 0, and checkedDiv, whose result is a plain double, is handed a zero divisor, which is presumably what leaves the upright case to DrawUprightCut. planeHeightAt probably has to give no height as well when the plane holds the generatrix's direction, so the sampler and the upright cut don't both draw the line. I still need to confirm how it behaves there. The header comment should name planeHeightAt as the source of the height. A test should check that heights match the old formula at a few latitudes and declinations, including the sign convention for depth and L. It should also check that at phi = 0 the curve sampler gives nothing and only the upright cut draws.